The content tool has no way to paint terrain tiles that repeat without a visible seam. Faces have to join their copies on all four sides, and tops and other parts have to join side by side. Today the noise helpers only give 2D fractal noise that does not wrap, or wrapping noise along a single axis. Any texture built from them shows a hard line wherever tiles meet. We want seamless terrain textures generated along with the other sprites.

The noise file already has Fbm, which layers octaves but never repeats, and PeriodicNoise1D, which wraps lattice cells modulo a period but works along one axis only. To tile a face in both directions, I need fractal noise that wraps in x and in y. The way to get it is to reuse the same wrap trick. I look up the lattice corners of each octave modulo the period, then bilinearly interpolate them with Fade. The first octave repeats every aPeriodX by aPeriodY cells. Each later octave doubles both the coordinates and the periods, so it repeats over the same span. The wrap lambda uses a double modulo so negative cells still map into range. The weights start at 0.5 and halve each octave. I divide the sum by the total weight so the result stays in [0, 1], as the header comment promises. Each octave is offset by its own seed.

The terrain sprite jobs are built on top of this. They are fed into AllSpriteJobs, and the parallax job list now reuses a shared PieceJobs helper. The test should check that, in every non-Ledge piece, the wrap from the last column to the first differs no more than 3 times the average gap between neighbouring columns, plus 0.01. Faces get the same check on rows. Faces must also be fully opaque, and tops must cover the top edge.